The window listing groups with visits reads every visit and boils them down to one row per group, so the progress bar counts visits (eleven on the test fixture) rather than groups. On large files that is slow. The list should read one row per group, showing its latest visit.

Today GetGroupsWithVisits returns every visit (GroupID, GroupName, Contact, ConfNo, Patrons, Buses, NextVisit). The member orders them by group name and then date, and the window keeps the last visit of each group. The test records this: its ProBar ends at a maximum and value of 11, one per fixture visit, while the list itself shows six rows. Reading every visit just to throw most of them away blocks paging this list the way the other long lists are being paged, because a page of visits does not match a page of groups.

I'll change the read so it yields each group record with visits once, by the group's name, carrying the values of its latest visit. The window can then list the rows as they come, and the same order can later be split into pages. The expected rows in the test stay the same. What changes is the bar: it now counts the rows read, so it should end at 6 for both maximum and value. The column width check and the later sorting checks should still hold. The header comment for GetGroupsWithVisits needs rewording, and the window's collapsing code probably needs a look.